A curve should always know an upper bound on how far any of its handles reaches from its key in x. Today nothing tracks this. Callers that need to widen a search window by handle extent cannot get the figure cheaply. The bound must cover every path that writes a handle's offset, including unified opposite handles, raw writes, copies and restored keys.

Right now Tangent::set writes mOffset directly, both for the handle itself and, when tangents are unified, for the opposite handle it turns to match. Access::assign and Access::setOffset also poke mOffset directly. So there is no single place where the curve learns about a new offset. I want one choke point, Access::writeOffset, that stores the offset and then, if the tangent's entry belongs to a curve, calls noteHandle with the x component. noteHandle only ever raises handleReach. That makes it an upper bound: handles that shrink or are removed leave it high until something measures it afresh. A copy does that measuring as it builds, which is why createCopy must set n->curve before CopyEntry. Otherwise the entry has no curve yet and nothing gets noted. clear() resets the bound to 0. restoreSegment notes both handles of the key it brings back. I route writes through Access rather than adding tracking in each caller, so new write paths can't forget it.

Edge cases: a detached entry with no curve must write without crashing, hence the null check. Negative x has to count by magnitude. Rejected writes, where the offset is out of range, must not touch the bound. Tests should check GetHandleReach in several cases. It should grow after set, after a unified opposite update, after assign, and after a copy. It should stay up after a handle shrinks on the same curve. It should be exact on a fresh copy and 0 after clear.